Every run of the program, even a command-line conversion that never shows a file dialog, creates both file dialogs at start-up. That starts Qt's file-system model and writes Qt's dialog settings when the window closes. When the dialogs do open, they start in whatever directory an earlier run left in those settings. A run should write no settings unless a dialog was used. A dialog should open in the working directory.

Right now buildLayout creates OpenDialog1 and SaveDialog1 as QFileDialog children of the window and sets their accept mode, file mode and the DontConfirmOverwrite option. Creating a QFileDialog starts Qt's file-system model on a directory. Destroying one writes Qt's dialog settings. So a plain command-line conversion leaves a settings file behind, and Qt restores the last directory from it. I want each dialog created only on its first use and then kept for the window's life. A small toolkit wrapper that holds the parent, the object name and a set-up callback does this. It builds the dialog on first dereference, sets its directory to QDir::currentPath(), and then applies the mode through static setUpOpenDialog and setUpSaveDialog. Because it has operator* and operator->, most call sites keep their syntax. Code that passes the dialog to runFileDialog probably needs to dereference it, and I still need to check those call sites.

The window test should confirm that no QFileDialog child exists before any button is pressed. Opening the save dialog twice must reuse the same instance, giving two children in total. Each dialog's directory should equal the working directory. The command-line test should run in a temporary home with XDG_CONFIG_HOME pointed there. Afterwards the only entry under that home should be the empty config folder.